The fuzz harness for the file readers runs far slower than it should. For every fuzz input it writes the same file in a per-process temp folder by truncating and rewriting it, and that goes to real disk. The harness should still exercise real file reads (size limit, Windows-1252 to UTF-8 conversion) but get back to in-memory speed so fuzzing covers many more inputs.

Right now CarpetaFuzz puts its folder under fs::temp_directory_path() with the pid in the name, and Escribir opens the same path with std::ios::trunc for every input. Truncating a file that already has content makes the filesystem write it back out, and on an ordinary temp dir that is the slow part. The readers need a real path, so I can't hand them a buffer. What I can do is avoid the disk and avoid truncation.

I'll pick /dev/shm as the base when fs::is_directory says it exists, and fall back to temp_directory_path otherwise. The non-throwing error_code overload matters here because on systems without it the check must quietly return false. In Escribir I delete the old file first, again with an error_code so that a missing file on the first call is fine, and then open a fresh ofstream without trunc. The destructor's cleanup still removes the folder wherever it sits. For testing, the harness should build and run on both kinds of system, and throughput should go up clearly. The comment above the class needs updating to explain why there is a fresh file per input.